Small helpers such as unaligned load/store of a typed value and a digit test are written out again in several source files, each with its own copy. The utility file also carries an unused errno reset. Each helper should have one shared definition that all callers use, so the copies cannot drift apart.

Right now the utility source defines its own Load, Store and IsDigit. The variable code keeps another Load/Store pair in an anonymous namespace, typed on unsigned char pointers. The tokenizer has its own IsDigit and IsLetter. These copies do the same thing, and any of them could drift. I am moving one memcpy-based Load/Store pair, taking void pointers, into the shared header, along with constexpr IsDigit and IsAsciiLetter. Then I delete the local copies. Callers that passed Value as an array now pass &Value, so they still fit the void* signature.

In ScanNumber, errno is set to zero before strtold, but nothing reads it afterwards. Overflow is caught by std::isinf, so I drop the assignment and the cerrno include. Because the header now uses memcpy, it needs cstring. Anything else that still includes util.hpp for errno probably needs a check. Tests should show that number scanning, variable get and set for every data type, and name tokenizing behave exactly as before.